The HTML album export only produces the old paged thumbnail tables, which look dated and fit small screens poorly. We want a second, modern style: a single page with a grid that fits any screen, a viewer, and a description under the title. It should be selectable in the batch tab and from the command-line tool.

Right now buildAlbum always writes the classic pages. It builds thumbnails at the widthText/heightText size, lays them out perRow by perColumn, and can also write a zip. The modern page is a different kind of output. It has one page with its copies in a folder beside it, its own sizes and colours, and no pagination. Threading that through the classic code path would tangle both, so I keep it in a separate buildWebAlbum in its own WebAlbum unit. buildAlbum checks o.style at the very top and hands off before any classic work starts. AlbumOptions gains style, defaulting to Classic so existing callers are unchanged, and it also gains description.

Callers still go through buildAlbum, so the GUI and the tool need no new entry point. They set the style and description, and the tool skips the --per-page sizing for the modern style. The dispatch should forward the Progress callback and the cancel flag untouched. A test should build a modern album from a few pictures and check for one page. It should also check that the title and description are escaped, and that the page opens.